Opening a large message in the editor is slow, because the text is read and its line breaks adjusted one byte at a time. Loading should be much faster for big files, but the editor must end up with exactly the same text as today. Every lone CR, lone LF and CR LF pair becomes CR LF. The text is cut at the first 0 byte. The editor gets a single change notification per load, and the file on disk is left untouched. This matters because any difference in the adjusted text would silently change what users see and edit.

Today loadEditorFromFile probably reads the file through the text-file layer in small steps, and qb::normalizeLineBreaks walks the input byte by byte. It turns each CR or LF into CR LF and swallows the LF that follows a CR. For a message of several hundred kilobytes that means a lot of per-byte calls, and I think that is where the load time goes. The logic itself is right. The existing tests, such as LoneCrAndLoneLfBecomeCrLf and AdjustsBreaksCutsAtZeroAndLeavesTheFileAlone, describe behaviour I want to keep.

My plan is to read the file in large stretches and adjust the breaks block by block, scanning for the bytes that matter rather than copying one byte at a time. The load can also reuse a buffer the caller passes in, so repeated loads need not allocate again. The text-file layer probably needs bulk reads and copies for this. Those have to stop at the end-of-file mark in text mode, and the mark has to stay there for every later read. That is covered in that layer's own tests.

Working block-wise brings in boundaries that the byte-by-byte code never had. A CR can end one block while its LF starts the next, and that pair must still become a single CR LF. A lone CR at a boundary must not take a following non-LF byte with it. A lone LF right after a boundary must still be doubled into CR LF. The same holds one level up, where large reads may split the file at 64 KiB or 256 KiB stretches. A 0 byte ends the shown text wherever it falls, including deep inside a later stretch. The caller's buffer may be empty, smaller than the file, larger than the file, or exactly the file's size, and none of these may change the result.

Rather than enumerate hand-made cases for every block offset, I want an oracle. The test will have a small function, written out byte by byte, that mirrors the current rule: CR or LF gives CR LF, and a CR directly followed by LF consumes both. The block-wise qb::normalizeLineBreaks must agree with it on random text from a seeded std::mt19937. That text mixes letters, CR, LF and occasional 0 bytes, at low, medium and very high break odds. Lengths are 1, 2, 15, 16, 17, 18, 19, 33, 64, 100 and 1000, so pairs land on and around every likely block edge. That needs <random> in the test file.

For the load path I'll write a file of about 700000 bytes. I'll plant CR LF pairs straddling offsets 65535 and 262143, a lone CR followed by 'x' at 524287, and an 'x' followed by a lone LF at 589823. I'll load it with each of the four buffer shapes and check the editor text against the oracle and that there is exactly one change notification.

I'll then put a 0 byte at 600001. The editor should show the adjusted text of only what comes before it. Loading the same file again should notify a second time, because the full adjusted text differs from what is shown, so the comparison does not treat them as equal. Finally the file on disk must still hold the original bytes, so nothing in the faster path writes back.